The JSON export filter owns the output filter it wraps through a raw pointer that it deletes by hand, and it repeats a one-line pass-through for every report hook. Its helpers also cast document nodes down to section and result types to read names and scores. That makes ownership easy to get wrong and leaves the filter open to a double delete if copied. I want ownership of the wrapped filter handed over explicitly, the pass-through boilerplate gone, and the casts removed. The JSON file's contents and when it is written must not change.

Today `JsonExport` keeps `inner` as a bare `OutputFilter*` and deletes it in its destructor. Every hook (`progress`, `startSection`, `finishSection`, `startBenchmark`, `instanceMeasured`, `instanceRemeasured`, `loopResult`, `stressResult`, plus the ones it really overrides) goes through `forward()`. That function copies `mode` onto the inner filter and returns it. Only four hooks do real work: `startZephyrant` sets `inPass`, `finishZephyrant` writes and clears it, `finishBenchmark` writes when not in a pass, and `passMeasured` stores `record`. The other hooks are noise. The raw owning pointer also makes an accidental copy of a `JsonExport` a double delete.

The plan is to move the wrapping into a shared forwarding base, `ForwardingFilter`, that takes a `std::unique_ptr<OutputFilter>`. Then `JsonExport` overrides only those four hooks and calls the base for the rest. I prefer that to keeping `forward()` and merely swapping the pointer type, because other filters that wrap an inner one probably need the same pass-through and should not each copy it. The base has to keep the one subtle behaviour of `forward()`: setting the inner filter's `mode` before each call. The tests set `loop.mode` after construction, so copying `mode` only in the constructor would be wrong.

This is part of a wider move away from manual ownership across the project, so it touches other files. The document side changes too. `writeSections` currently loops over `DocNode*` and casts each to `DocSection*`. `writeInstance` casts `instance.node` to `DocResult*`. Once `document->sections` and `InstanceRecord::node` carry their real types, both casts can go: the loop takes each section by const reference and reads `name` and `score` directly. Anything else that fills those containers, or assumes they hold raw `DocNode*`, still needs a look so the types line up. The null checks on `document` and `instance.node` stay as they are.

Callers must now give up ownership explicitly. The JSON export tests construct the filter with `std::make_unique<OutputFilter>()` instead of `new`, and every other place that builds a `JsonExport` has to do the same. Because `unique_ptr` cannot be copied, `JsonExport` becomes move-only, which is what I want. The early return in `write` when `record` is null or `failed` is set is unchanged, and so is the error message for an unwritable file.

The existing test is the right pin. In loop mode, three passes must give exactly one line per pass, each equal to `resultJson` for the "loop" mode. In single mode, `passMeasured` followed by `finishBenchmark(nullptr)` must write one line. An unwritable path must leave `written()` false. I would also like a check that a hook `JsonExport` no longer defines, such as `startSection` or `progress`, still reaches the inner filter with the current `mode`.